The updater links Qt's network library directly into the program. Every run pays that cost, including runs that never check for updates. The network part should be loaded only when a check first needs to fetch the feed. If that part cannot be loaded, the check should not hang or crash. It should finish as an unreachable-feed error, and the message shown to the user and written to the log should name the module path and the reason it failed. A later check must still be possible. A program run from the build tree must still find the network part.

Today the Updater holds a QNetworkAccessManager and a QPointer to the QNetworkReply under way. Its destructor disconnects and aborts that reply. So the updater code depends on QtNetwork at link time. I want to move the transfer behind a FeedTransport interface that lives in a separate library. The Updater opens that library with QLibrary at the first check and resolves a factory symbol there. The QLibrary is not unloaded afterwards, because the transport's code lives in it. Deferring to the first check, rather than loading in the constructor or in startUpdater, keeps programs that never check from paying anything.

To find the module, I will add a free function updaterNetworkModule(). It returns the module installed beside the executable when that file exists, and otherwise the module the build tree produced. A new networkModule field in UpdaterConfiguration overrides it, and empty means the standard module. When loading or resolving fails, transport() returns null and fills in a problem string. The string names "the updater's network module", the path, and QLibrary's errorString, and it is logged as an error. The check then has to end the same way a transfer would: asynchronously, on the next event-loop turn, with m_lastResult set, the completion called and checkFinished emitted. I will factor that into finishWithoutTransfer. The existing invalid-feed-address path can probably reuse it too. The kind is unreachable, since no feed could be contacted. The session must not stay marked as in progress, so canCheckForUpdates() stays true afterwards.

The test should check three things. First, the standard module path exists when running from the build tree. Second, with a nonexistent path, the user driver shows exactly one error mentioning the path and "network module", the last result fails with Kind::unreachable, the server receives zero requests, and checking is still allowed. Third, a fresh Updater using the standard module reaches the feed with exactly one request and finds the newer release.